In the Office XP and Office 2003 looks, edit boxes and combo boxes hosted on a skinned toolbar still draw their stock sunken borders and button. They clash with the flat toolbar around them. The wanted result: an edit on the bar shows a flat frame with a window-coloured inner ring. A combo shows a flat, window-coloured surround with a flat drop button that has its own background. Both frames light up in the look's highlight-border colour while the control has keyboard focus, and they return to the flat state when focus leaves. This should match how these looks render such controls.

Today the toolbar skin paints the bar itself: background, grippers and button states. Edits and combos placed on the bar are left alone, so their frames come from the system and show the 3D sunken edge. In a flat look that edge is the one thing on the bar that still looks raised or sunken, which is why the skin has to draw these frames itself. The skin class, CTkToolbarSkinXP, needs an entry point for each control. I expect those to be DrawEditFrame for an edit and DrawComboBox for a combo, each taking the control's CWnd. They should be callable from the paint and focus-change handling, and also directly, so a test can drive them.

The two controls draw in different coordinate spaces. An edit with WS_BORDER has its border in the non-client area, so its frame has to be drawn through the window DC, where pixel (0,0) is the outermost frame pixel. A combo in dropdown style paints its border and button inside its client area, so the combo frame goes through the ordinary client DC. I'd rather follow that split than force both through one path. A client-DC approach for the edit would miss the border entirely.

The focus decision should be made when drawing, by comparing the control with the current focus window. It should not be cached, because calling the draw again after a SetFocus must give the other state. Hover lighting is a likely second trigger for the same highlight. So a test must move the mouse well away before it checks the unfocused state, or a stray cursor could light the frame and mask a failure. For the combo, the focus can sit on its edit child rather than on the combo itself, so the check should probably treat a focused child as the combo being focused.

For the test I create a plain panel below the bar, on the frame, and put a bordered edit and a dropdown combo on it. That way both controls are seen whole and nothing from the bar's own painting overlaps them. Both window classes have to be registered first through platform::ui. The test file needs the gdi shapes, the input helpers for moving the mouse, and the window-DC header. It also needs a small helper that reads a pixel from GetWindowDC, so the edit's non-client frame can be sampled.

The assertions loop over both looks, Office XP and Office 2003. Without focus, the edit's pixel at (1,1) must be COLOR_WINDOW and its pixel at (0,0) must not be the highlight-border colour. With focus, (0,0) must equal Set()->GetHighlightBorderColor(). For the combo, client pixel (2,2) is COLOR_WINDOW without focus and the highlight colour with focus. A pixel near the right edge, slightly above the vertical middle, must not be COLOR_WINDOW, which shows the button got its own background. The colours are masked to 24 bits before comparing, because GetPixel can return extra high bits.

The test ends with focus back on the frame. It redraws both controls with the frame and their children, reapplies the skin drawing so the idle state is what gets captured, and saves a snapshot for visual review. Then it destroys the panel, so later tests don't inherit the extra windows. The snapshot pins nothing numerically. The pixel checks carry the contract: a flat frame, a window-coloured inner ring, a highlight only with focus, and a distinct drop button.